The busy-wait tests for the parameters screen each build their own environment by hand: a temporary database per test function, an unattended desktop, a late-answering relay in front of the service, a main window with modules loaded, then a careful teardown that checks no override cursor is left. Other tests of the same screen need the same setup, with or without the relay, and copying it invites drift in teardown order and checks. I want that setup and teardown shared so every parameters-screen test starts and ends the same way, and these tests keep behaving exactly as now.

Right now BusyWaitTest derives straight from QObject and owns everything itself: a QTemporaryDir, a Desktop, a MainWindow and a SlowServer held in unique_ptrs. Its init() checks that the temporary directory is valid, starts the desktop unattended on a database named after QTest::currentTestFunction(), puts the SlowServer in front of the real server port and points services.serverPort at the relay, builds the MainWindow, loads modules from the modules folder beside the application directory, shows and activates it, and waits for it to become active. cleanup() resets the window, then the relay, then the desktop, clears the host services and compares the override cursor to nullptr. It also defines form() and openScreen() helpers.

None of this is specific to busy-wait behaviour. Any test that drives TfrmParametros needs the same desktop, window and module loading, and probably only some of them want the slow relay in between. So I want to lift this into a shared base class that all these tests derive from, and keep only animation() here, since that lookup of TBusyAnimation is what this file alone cares about.

The base provides m_desktop, m_window, form() and openScreen() under the same names, so the test bodies stay as they are, plus the relay as m_relay. I rename m_slow to m_relay because in the shared setting the member is about where it sits, not that it is slow; the gate, holding and release calls remain on it. Startup takes a flag saying whether to interpose the relay, and this file passes true. I keep init() and cleanup() as private slots here that call the fixture's start and stop helpers instead of declaring those slots in the base. QtTest discovers test functions and init/cleanup through the meta-object, and I would rather each test class state its own per-test hooks plainly than depend on how inherited slots are picked up. The base still has to be a QObject subclass so that Q_OBJECT and the private slots here keep working.

The teardown order matters: the window must go before the relay it talks through, and the relay before the desktop whose port it forwards to; then host services are cleared. The check that no override cursor survives a test has to move into the shared stop helper, otherwise a leaked wait cursor would go unnoticed. The per-function database name also must be kept, since the tests expect a fresh database each time. When the flag is false the relay is never created, so the base needs to leave the port untouched in that case, and m_relay would be null; a test that skips the relay must not call gate on it.

The fixture's header takes over the includes for Desktop, MainWindow, ModuleState, Parametros and SlowServer, so of the project headers this file only includes BusyAnimation and the fixture. I still need to check that the header brings in everything the bodies rely on, including TfrmParametros, Cli_zol00900 with frmParametros and boPrimVez, DesktopServices with shownErrors, and SlowServer::Mode, and that the new source is listed in the test build.

No new test is required because this is a restructuring. The three existing tests are the pin: the held GetGeral call must still animate with at least three frames while blocking input, the dropped GetGeral must still produce exactly one shown error and be retried through the menu item or on reactivation, and every test must still end with no override cursor. If any of them changes outcome, the fixture is not doing what the old init and cleanup did.